Replacing runs inside a single block of a subnet plan walks the block's groups twice: once to refresh each group's starting key and once to bring the counts before each group up to date. Replace is a hot path, and the double walk costs time for no reason. Even when the replaced runs keep their count and their subnet total, so nothing after them moves, every later group is still touched. The block's group keys and counts should be brought up to date together in one walk. Groups that cannot have changed should be left alone. Lookups by address and by index must stay exactly as they are.

Today, when Replace leaves the block structure as it was, it first calls Regroup on the head block from From.Index. That sets each group's First key from the Address of the run at the group's start. It then calls TPlanBlocks::Reckon, which walks the same groups a second time to fix Before. Reckon already sorts the groups into three kinds. Some start inside the change and are counted afresh. Some start past the change and are shifted by Delta plus the few runs that crossed their start. The rest are new at the end and are counted afresh too. So it visits every group whose key could have changed, and the separate Regroup call only repeats that walk.

I plan to fold the key update into Reckon. The lambda that counts a group afresh also sets B.First[G]. The group that holds From gets its key set before the loop, because its start run may be inside the change. Its Before stays as it is, since no run before its start changed. In the two shifting branches, where NewEnd differs from OldEnd, the runs after the change moved along, so each shifted group needs its key set alongside the count fix. When NewEnd equals OldEnd, the runs after the change did not move and their keys stand. If Delta is not zero, only Before needs the shift. If Delta is zero, nothing past the change is stale, so G can jump straight to Shifted. Groups new at the end still get the afresh treatment.

The branch where many runs joined, where OldEnd is greater than NewEnd plus kGrowth, counts the block afresh with Recount. It now has to call Regroup itself, because Replace will no longer do it. Two passes there are acceptable, since the case is rare and the whole tail is rebuilt anyway. I could have made Regroup return or share the loop with Recount instead. But Reckon is where the group kinds are already told apart, so the keys belong there. I should check that Regroup from From refreshes exactly the groups from From's group onward, so that both paths agree. The Restructured path goes through TPlanBlocks::Refresh and probably regroups on its own, but that still needs a look.

Edge cases. If From is in group 0, the key of group 0 is set and its Before is untouched. The afresh lambda never runs for G equal to 0, because it reads Before[G - 1]. When the fill shrinks, Shifted is capped at Groups, so no stale group past the end is written. In the equal-length, zero-Delta case, the groups inside the change are still refreshed by the first loop, which runs while G * kGroupRuns is below Ends.

While here, the comment in LocateIndex claims the group count is taken without a branch because Rest is as good as random. I will trim that down to the plain statement that the counts rise.

A test should compare, after each Replace, the block's First and Before against a from-scratch Regroup and Recount. It should cover runs that grow in number, runs that shrink, runs that join past kGrowth, and equal length with nonzero and with zero Delta. In the zero-Delta case, a replacement run with a different address but the same subnet count checks that the key inside the change is refreshed. The test should also check that lookups by address and by index give the same answers as before the change.